The pattern-trial code and the news preview code do not follow the project's formatting rules. The includes are out of alphabetical order, and the long ReadHeadlines calls are wrapped in a different style from the rest. This should be brought into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The trial file lists content/news_catalogue.h before content/feed_reader.h. That breaks the alphabetical order the other content includes follow, and a sorting formatter would flag it. In TryPattern, the ReadHeadlines call keeps its first arguments on the assignment line and lines the rest up under the opening parenthesis. The style the formatter wants here is to break after the equals sign and put the whole call on one indented line. NewsPreview has the same problem: the ShowHeadlines call packs form and messages onto the first line, and the nested ReadHeadlines call runs too long. It needs to break after the opening parenthesis instead.

I will only move tokens and swap the two include lines. The arguments, the fromUtf8/ReadsAsFeed choice of page text, the compiled check and the comments all stay as they are. Swapping the includes should not matter, though it is probably worth confirming that neither header depends on the other being included first. No new test is needed. The existing pattern-trial and preview tests should pass unchanged, and the formatter should then report no changes for these files.